Starting a second report while one is already running should work. Each report should run to its own preview, and the list window they were started from should stay enabled throughout. Today, if the progress window goes away while a slice or the cancel questions are in progress, the run is left unfinished. The user can then be stuck, or never get the report's answer back.

In ReportRunWindow, startScan and tick hold the run in a local shared_ptr and then call into it (start or step). Afterwards they check a QPointer to themselves. If the window has been destroyed meanwhile, they just return, and nothing ends the run. That leaves its caller waiting for a Response that never arrives. cancelPressed is worse. It calls run_->cancelRequested() through the member, and the questions there wait for the user. It also does not set inSlice_, so the window can be torn down mid-question and the run is again never finished. The fix is narrow. On each early return after the window has gone, call finish() on the locally held run. In cancelPressed, copy run_ to a local first, and mark inSlice_ around the question so teardown treats it like a running slice. The alternative would be to make the window's destructor finish the run. But the destructor cannot tell whether a slice is still on the stack above it, so finishing from the code that still holds the run is clearer. Other teardown paths probably need a look too.

The test should pin the user-visible outcome. It starts PrintMUS:SongsByTitle from a shown list widget, confirms the criteria dialog, and starts a second listing (PrintMUS:SongsByArtist, Brief) while the first progress window is up. It checks that the list stays enabled, that two ReportPreview windows appear within 10000 ms, and that rejecting both lets each Answer complete.